The recording format is moving to version 2, which records step commands and stores shared hashes. The test helper that builds recordings by hand still writes whatever the current format is. Its records model the old way, with window callbacks as the game's input. These recordings need to stay valid version 1 files so that the older replay path keeps its test coverage.

The Maker helper in these tests builds a recording record by record. It writes the header with encodeHeader(buildId) and adds entries through a default-constructed EntryEncoder, so both pick up kRecordingFormatVersion. Once that constant becomes 2, the header says version 2 and the End and Checkpoint entries gain a shared-hash field. The decoder then reads these files as stepped recordings. The inputs the helper records are window callbacks acting at once, which is the version 1 meaning. So the tests would quietly stop exercising how old files replay, and the files would be inconsistent with what they claim to be.

I'm pinning the helper to version 1 in two places: the header call gets an explicit 1, and the encoder member is built with 1. Both must agree, because the decoder chooses the entry layout from the header's version. Moving Maker onto step commands would be the other option, but that would drop coverage of version 1 playback. The helper's comment needs to say it writes the pre-step-command form. Version 2 files built by hand would probably need their own helper.